A preparation run can only read a single CSV file today. Users whose data arrives split across several files sharing one layout have to join them by hand first. The run should take several files as one input and count their rows together. It should still notice when any one of them changes between passes, and name that file when it does.

In PreparationRun, LoadCsv copies a single csv.path into the loader request, and SourceFile builds the CsvSourceFile from that one path and one data_.fingerprint. CheckMemory decides whether held columns can be dropped and the file re-read for the passes. That is allowed only when the run is not already streamed and the single fingerprint is known and names a regular file. The loader and the source file are moving to a list of paths with one fingerprint per file. This class has to pass the list through rather than pick one path out of it.

LoadCsv and SourceFile just forward csv_.paths and data_.fingerprints. The real decision is in CheckMemory. Streaming re-reads every file on each pass, so it is only sound if every file is known and regular. A single pipe or FIFO among the files means its bytes cannot be read again. So I fold the check over all fingerprints. An empty list must not count as streamable, since that would vacuously pass. Tests should show that a run over several regular files falls back to streaming. They should also show that one non-regular file among them keeps the columns held. The existing tests that build CsvSourceFile need the path wrapped in a list.